On Windows the program does not handle its settings folder properly. An installed copy is never recognised as installed, because the check looks only for the Linux layout: a `bin` folder beside `share/applications`. Its settings therefore end up beside the program. The user folder should also be the roaming %APPDATA%\raduzeze, which follows a domain user to other PCs. A user name outside the ANSI code page can break creating that folder.

Today Is_installed_layout asks whether the program folder is named `bin` and has `../share/applications/raduzeze.desktop` beside it. The Windows installer builds nothing like that, so an installed Windows copy counts as portable. The sign the installer does leave is its uninstaller next to the executable. A portable copy has none, so on Windows the check becomes whether that file exists, under a shared name constant. The user folder is fetched separately in the GUI main and in Find_bus_line as AppConfigLocation. On Windows that resolves to the local, non-roaming folder, so I put the choice in one User_settings_folder function: AppDataLocation on Windows, AppConfigLocation elsewhere. Both callers switch to it and stop including QStandardPaths.

Make_folder passes QFile::encodeName(folder) to std::filesystem::create_directories. On Windows that goes through the local 8-bit encoding and can mangle a profile path with characters outside the ANSI code page. There I pass toStdWString instead and leave the other platforms unchanged. The tests need a matching set of rows for Windows. An installed case plants the uninstaller and expects true, a portable copy expects false, and the Linux layout must mean nothing there. Files_in must ignore the uninstaller so the existing file-listing checks keep working. A further test should pin the user folder to $APPDATA/raduzeze on Windows, and to $XDG_CONFIG_HOME or ~/.config plus raduzeze elsewhere, with the application name set to raduzeze for that test.